The message-conventions test helper cannot be run on schemas that contain maps. A message with a map field, or a map's entry type, breaks its generic expectations: entries write their key and value even when unset, drop stray records, and merged maps have no fixed byte order. So callers such as the approval schema test keep skip lists, and the map response and its entry go unchecked. The helper should check every generated message, including map fields and entry types, against map rules. Callers can then stop skipping them and no message escapes checking.

Today `ExpectMessageConventions` treats every message the same way. It expects a fresh message to serialise to nothing. It expects a record with the wrong wire type to be kept as unknown. It also compares merged and concatenated messages byte for byte through `Bytes`, which simply calls `SerializePartialAsString`. A map entry type breaks the first two expectations, because it always writes its key and its value, each as its zero when unset, and it drops records it does not recognise. A message holding a map breaks the third, because non-deterministic serialisation gives no fixed order for map entries. Two messages with the same entries can therefore produce different bytes. That is why the approval test filters out the map response and its entry and asserts an explicit skipped list.

I want one fix for the ordering problem. I will make `Bytes` serialise through a `CodedOutputStream` with deterministic serialisation turned on. This puts map entries in key order. As far as I know it changes nothing for other fields, so the existing byte comparisons keep their meaning. I could compare with a message differencer or sort the records, but the whole helper is built on hex byte comparisons that show where output diverges. Keeping bytes as the common currency is simpler. Turning on determinism in one place also covers every existing comparison at once.

Entry types need their own path. When `options().map_entry()` is set, I will branch to a dedicated check and return early. That check asserts the following:
- A fresh entry has neither field set, reads defaults, and writes exactly the unset key record followed by the unset value record.
- A filled entry writes the key before the value.
- An unknown number, or the key with another wire type, is dropped and leaves no unknown fields.
- Merge matches parsing one entry's bytes after the other's, and the later key wins.
- Copying from itself and swapping both work.
- Clear returns the entry to the unset output.

On `IsInitialized`, I will assert what the helper states: an entry with a message value is initialised only once that value exists. After that, it depends on whether the value type has required fields.

The "unset record" needs care per type. It is the tag plus eight zero bytes for fixed64 and four for fixed32. For an enum it is the varint of the enum's default value number, since a closed enum's default need not be zero; this goes through a 64-bit sign extension. Anything else gets varint zero, which for strings and messages means length 0.

For map fields on ordinary messages, I will add a per-field check. A bare entry record (the tag and length 0) must parse to exactly one entry and be written back with both unset records filled in. Then I build a destination with keys 1 and 2 and a source holding key 1 at its zero value. Both MergeFrom and parsing the concatenated bytes must give key 1 at zero and key 2 untouched. This pins down that a repeated key replaces the value whole rather than merging field-wise, and that keys present only in the destination survive.

The existing whole-message merge check also needs a comment. The two fill seeds give a map different keys, so the merge holds both entries. Deterministic output is what makes that comparable.

Outside this helper, callers drop their skip logic. The approval test can call `ExpectFileConventions` on the file and assert that `AllMessages` finds 29 types with none skipped. The tests should pin down exactly the behaviours listed above for both map fields and entry types.